The test helpers build update packages as a flat tarball of the application folder's contents. The installer now expects a different package format: one top-level Loomcast folder carrying a portable marker and a manifest that lists every file. The helpers should produce that format, so the tests cover both real packages and the malformed ones the installer must refuse.

Today makeAppFolder writes bin/loomcast, the update configuration and a data file, and makePackage tars that folder's contents with no top-level folder. The installer is moving to portable folders. It finds its own folder by a marker rather than by where the configuration sits, and it checks the package against a manifest. So the helper header needs new declarations. makeAppFolder should also write the marker and the manifest. A separate writeManifest lets a test re-list a folder after editing it, the way the packaging script does. A separate packFolder archives whatever a parent directory holds.

I keep packing separate from building the folder because the installer tests need deliberately bad archives. These are the old flat layout, two top-level folders, a file the manifest does not list, and a package missing its executable. Each of these should make installation fail while the installed version stays in place. makePackage becomes a thin wrapper that places one "Loomcast" folder under a parent directory and packs it.